Clicking RUN, the graph button, Export to PDF or Print Report while an analysis is already running queues that click. When the run finishes, the queued click starts a second run. That brings up a repeated message, and it can open a save dialog or produce a duplicate report nobody asked for. Any click on a command that runs the analysis should be ignored while a run is in progress. Once the run is over, clicks should work normally again.

Right now each handler (onFileExportPdf, onFilePrintReport, onRunAndView, onRunToolbar, onGraphPileData, onCascadeViews) calls the analysis entry point directly, four of them after calling storeStep. While that call holds the event loop, for example while a message box is up or the work is busy, further triggers and mouse clicks are not dropped. They either re-enter the handler or sit in the queue and fire after the first run returns. I will route every one of these commands through a single guard held as a member flag. It returns immediately if a run is in progress. Otherwise it sets the flag and runs the command. Before clearing the flag, it flushes posted events and processes pending ones, so clicks that piled up during the run are delivered while the guard still rejects them. Clearing the flag first would let those stale clicks start a new run.

updateCaption stays outside the guard in the four handlers that already called it after the run. The header needs the bool, the std::function include, and a public running() accessor so a test can observe the state. The test should trigger each running command. From inside the message callback it should check running(), re-trigger all the run commands and the PDF export, and post a real press/release pair to the RUN toolbar widget. Then it should assert that only one message appeared, that no save dialog opened, and that running() is false afterwards. A final click after that should run normally.